The test that "Daten sichern" leaves the shown results unchanged only covers the menu actions. Users also calculate with F9 and save with Ctrl+S from the window. The keyboard path should be held to the same promise: after calculating and saving, whether the fields are untouched or one was changed since the calculation, the results stay exactly as shown. The test should also check that the save really writes a changed value into the position's input file, so a save that silently drops the edit cannot pass unnoticed.

Right now ASaveLeavesTheResultsAsTheyAre loops over one flag, changed. In each round it opens the position, triggers actionCalculation, and checks that erg_prozent_0 reads "82,37 %". When changed is set, it types 150 into ed_Balken_b and tabs away. It then takes the shown results with shown_results, triggers actionDaten_sichern, and compares the results again. Calling QAction::trigger bypasses the shortcut machinery entirely. So nothing checks that F9 and Ctrl+S reach those actions, or that a key press on the window leaves the results alone. The test also never checks that the save did anything.

I'll wrap the existing loop in a second one over by_keys and add a SCOPED_TRACE for each flag, so a failure names the path and the state. Key clicks only reach window shortcuts when the window is active, so I'll call QApplication::setActiveWindow(win.get()) after open(). With keys, I'll send Qt::Key_F9 for the calculation and Qt::Key_S with Qt::ControlModifier for the save, both to win.get(). Sending them to the window, not to a child, matches how a user presses them. I'm keeping the "82,37 %" assertion ahead of the edit for both paths, so a shortcut that failed to calculate stops the test early instead of passing vacuously on unchanged empty results.

For the save, I'll read VERSATZ_01.inp from the test directory with kovtest::read_file and check whether it contains "\n150 200 2200 ". That line should be there exactly when changed is true. This pins down that the save writes the typed value, and that an unchanged round does not write it. I'm inferring that the Balken_b value sits first on that line followed by 200 and 2200 in the example position; it still needs a look against the example file. The final comparison against before stays as it is for all four combinations.